The settings tests (banco, email, ftp) are each wired in twice. The "Zozedad --testar" command has its own hand-written usage text and its own chain of name comparisons. The settings window separately builds its three test buttons, each with a caption, an object name and a tab. Adding a test, or renaming one, means editing both places and keeping the usage text in step by hand. The command line and the window should draw from one shared description of the tests. Then they cannot drift apart, and a new test needs only its implementation and a single entry.

Today LinhaTestar keeps a fixed Uso string that lists banco, email and ftp with a line of description each. It then compares the third argument against those three literals and points a function pointer at a lambda calling TestaBanco, TestaEmail or TestaConexao. The button code repeats the same three tests as named fields of BotoesTeste, each with its own tab, caption and object name. The cause of the drift is plain: nothing connects the word typed after --testar, its usage line, and the button. Each is spelled out where it is used.

I want one table, Verificacoes(), returning a span of Verificacao rows. Each row holds nome, descricao, aba, legenda, objeto and the testa function pointer. Both consumers iterate it. The lambdas already decay to RespostaTeste (*)(const Configuracao&), so the existing call shape carries over. I could keep the if-chain and only share the descriptions, but then the name matching would still be duplicated. The point is that adding a row is enough. For the window, the BotoesTeste struct with named members turns into a QList<QPushButton*> in table order. Whatever reads b.email, b.conexao or b.banco probably needs a look and an update. Lookup by object name is an option there.

In this file, Uso becomes a function that builds the text from the rows. It joins the names with "|" and writes each line as two spaces, the name left-justified to 6, a space and the description. The descriptions are UTF-8 literals containing accented characters. So I convert them through QString::fromUtf8 and toLocal8Bit, as the existing error path does for the argument. The width of 6 fits "banco" and "email" and matches the old hand alignment. A longer future name would just push its own line out, which is acceptable. The lookup loop keeps the last match, but the names are unique in the table, so that does not matter. The argument-count check still returns 2 with the usage text, and an unknown name still returns 2 with the same message. The configuration-file path and the exit codes after the test stay as they are.

A test should pin down a few things. The generated usage text lists exactly banco|email|ftp with their descriptions. Each word dispatches to the matching Testa function. An unknown word or a wrong argument count exits with 2 and prints the usage. The window should still get three buttons with the same object names on the Detalhes, Email and FTP tabs.